The ctl tool checks and applies setpoints and modes through its own logic instead of the path the set dialog uses. So the same bad value is refused in different words depending on where it came from, and the two checks can drift apart. ctl should refuse exactly what the dialog refuses, with the dialog's own message, and should still leave the journal untouched.

Today the control handlers Mode and Setpoint do the work themselves. Mode calls ChangeMode and builds its own reply. Setpoint checks the argument against a point-only number regex, range-checks it against the channel's MinValue and MaxValue with its own text ("Уставка 99.00 вне пределов измерения канала pH: …"), then fills the dialog texts and calls ApplySetDialog. That is a second copy of the dialog's validation with different wording. It also records no caller. I plan to route both handlers through the shared SetMode and SetSetpoint commands in commands/Commands.h. They take the caller built from request.User, and the result maps to the exit code and text. Patching the wording of the local copy would leave two validators to keep in step.

The test needs two updates. "6,5" may now pass if the shared parser accepts a comma the way the dialog probably does, so I switch it to "6..5", which is malformed under any reading. The test should also pin the shared wording for an out-of-range pH of 99, "Уставка pH 99.00 вне пределов измерения канала", and confirm that no refusal changes the journal.